The editor-size test reads the plug-in's saved LV2 state with its own inline code. It picks the entry whose key ends in "StateString", decodes that base64 and parses the XML. This decoding probably belongs in a shared test helper so other LV2 tests can read the saved state the same way. Without it, each test keeps its own copy, and a change to the state format means fixing every copy.

Today `editorSizeInState` walks every entry from `instance->saveState()` and skips keys that do not end in "StateString". For the matching entry it builds a string from the stored bytes and trims trailing NUL characters. It then base64-decodes that into a MemoryBlock and hands it to `juce::AudioProcessor::getXmlFromBinary`. If decoding fails it returns an empty point. It reads `pluginEditorWidth` and `pluginEditorHeight` from the XML. None of this is specific to editor size. Other LV2 tests probably need the same XML, for example to check preset or host-state attributes, so I'm moving the lookup into a helper, `vorn::test::savedStateXml`, in a header `Lv2SavedState.h` that takes the test host instance.

The function then shrinks to one check: if the helper returns XML, read the two attributes; otherwise return an empty point. I have to keep the behaviour the same. A failed base64 decode, or no matching key, must still give no XML, so the test sees {} as before. A test should pin that the editor's width and height are still read back after resizing.